The installer-window test that shows progress and closes when done still serves placeholder text as VelkaUpdate.exe and VelkaNfcLib.dll. The installer now accepts only real programs of this machine that carry a version record, so these files are wrong. The test should serve real versioned programs, so it exercises a genuine successful install.

Today the test, ShowsProgressAndClosesWhenDone, copies the built Velka.exe into the served folder. It then writes the updater and the library as bare text, "updater" and "library". The installer now takes only files that are programs of this machine with version records, and anything else is refused as no program. So placeholder text no longer stands for a valid package. A refused file would likely keep the window from finishing its progress normally. The same swap is happening in the other installer tests, so this one should follow suit.

I copy VELKA_OUT_DIR "/agent_v2/Velka.exe" in as VelkaUpdate.exe and VELKA_OUT_DIR "/VelkaNfc.dll" in as VelkaNfcLib.dll. These are the same sources the sibling tests use. Copying built artifacts is better than hand-writing fake headers, because the artifacts carry real version records. EXE_FILE_LIST.ini keeps the same three entries. I add a short comment saying the installer takes nothing but versioned programs. Any check in this test that compares installed contents to the literal strings probably needs a look too.